On 64-bit Windows builds, runtime error reports truncate each code address to 32 bits and always print eight hex digits. The report should print a 64-bit address in full so that it matches what a debugger or map file names. The Linux-side report should keep its link-time offsets.

In this Linux file, report_address resolves the code address with Dl_info and link_map. It returns the offset from the object's l_addr, or the raw address if lookup fails, and narrows both to std::uint32_t. The shared report code calls put_hex, which writes exactly 8 digits. On Windows the real address is what gets printed, and in 64-bit code it loses its upper half. To fix this, the platform interface returns std::uint64_t, and each platform says how many hex digits it wants. Windows uses twice sizeof(void*). The report code sizes its buffers for up to 16 digits. I prefer this over widening the printing everywhere, because link-time offsets fit in 32 bits.

So here I widen only the return type. I keep the existing uint32_t narrowing of the offset and report 8 digits, so the Linux output stays the same. This file needs a report_address_digits returning 8 to match the new header. HEXSTR keeps its fixed 8 digits. Tests should match the heading and the "  0x" lines using 2 * sizeof(void*) digits. They should parse the addresses as 64-bit values.